The CLI commands word their shared options differently in --help. The clearest case is --data: some commands say "default: app/Data beside the tool's" and others "default: the program's, as for ui". --hero, --items, --extra and --data should read the same in every command's help. Then users see one consistent description, and any future rewording is made in one place.

This command's parse, like stats and code, declares --items, --extra and --data through its own addOption calls with strings typed out again each time. The --data text has already drifted. Here it says "app/Data beside the tool's", while stats, code and hero say "the program's, as for ui". The default they all rely on is probably DefaultDataDirectory, the program's directory plus Data, so the second wording is the accurate one. I'll put one small helper per option next to the code that already reads it. AddHeroOption, AddItemsOption and AddExtraOption go beside ParseItems and ParseExtras. AddDataOption goes beside DefaultDataDirectory. Each command then calls the helpers.

I'm not adding a --level helper. Its wording really differs between commands: one level or a range, with or without a default. This command keeps its own --sort, --json and --csv. The headers only need a forward declaration of CommandLine. The .cpp files include app/CommandLine.h. A test should pin that every command's --help prints the same text for --data, --items and --extra, and that this command's --data no longer mentions app/Data.